Several end-to-end test files each declare their own constants for the Cyrillic letters they test. The bad-input tests have their own Ef and Ya, the playback tests have EfLetter and Ve, and some tests declare a local Ve inside the test body. The same letter ends up with different names in different files, and the strings are written out again and again. The named letters should be defined once, next to the shared letter table, and every test should refer to them by the same name. Constant names across the tests should also follow one naming style.

The bad-input test file declares `Ef` and `Ya` as file-scope `QString` constants in its anonymous namespace. Two tests, `TextThatIsADirectoryOrAPipe` and `JpegThatFailsAtItsFirstPainting`, also build a local `Ve` from `QStringLiteral("В")` inside the test body. The playback test file does the same with its own names, `EfLetter` and `Ve`. So "Ф" is called `Ef` in one file and `EfLetter` in another, and "В" is defined at least three times. None of this is wrong at run time, but it reads poorly. Someone adding a test has to choose yet another name or copy yet another literal.

The shared e2e header already holds `kLetters` and `kLatinKeys`, the alphabet and its Latin-layout keys, as `inline const QString` values. That header is the natural home for the few letters the tests call by name. I'll add `kEf`, `kVe` and `kYa` there as `inline const QString`, beside `kLetters`. Being inline lets every translation unit that includes the header share one definition without linker trouble, which matches how `kLetters` is already declared. The `k` prefix fits `kLetterFrames`, `kWelcomeFrames` and the existing test constants such as `kBe`.

I could instead keep per-file constants and only rename them for consistency. That still leaves duplicates drifting apart, and the playback file's `NoSoundOutput` already looks letters up in `kLetters` through `indexOf`. Tying the names to the same header makes it clear they come from that alphabet. Computing them by indexing `kLetters` is another option, but a plain literal is easier to read in a test header and cannot go wrong through an off-by-one.

The bad-input file then loses its two file-scope constants and both local `Ve` definitions. Every `Ef`, `Ya` and `Ve` use becomes `kEf`, `kYa` or `kVe`. That covers `writeLetter`, the path concatenations like `kEf + "/letter_text.txt"`, the `filePath` call inside the error-box text in `UnreadableTextFile`, and the `BadInputRig` constructor and its `expectNextKeyAnsweredAndNothingWritten` helper. The playback file gets the same treatment, including the initializer list in `NoSoundOutput`. That list still deduces `QString` elements because `kEf` and `kVe` are `const QString`.

There is a shadowing risk. If a test still declared a local named `Ve` or `Ef` alongside the new names, it would compile but read confusingly. Removing every local copy avoids that. I also need to make sure both files include the shared header that now defines the letters. They probably already do, since they use `letterContent`, `kLetters` and `kLatinKeys`.

While renaming for consistency, I'll bring other file-scope test constants in line as well. In the content-pages tests, `BeText`, `BePicture` and `BeSound` become `kBeText`, `kBePicture` and `kBeSound`, built from `BrowserRig::kData`. Their uses of `FakeView::FallbackPicture` become `FakeView::kFallbackPicture`. Those member renames have to land in the rig and fake-view definitions too, and I'll check them there. In the bundled-data test, `DataFolder` becomes `kDataFolder` in both branches of the `TOLVIKA_BUNDLED_DATA_FOLDER` conditional, so builds with and without the bundled data both compile.

Nothing in this change should alter test behaviour. It is done when the whole test suite builds under both configurations and each test still passes or skips exactly as before. The strings are byte-identical, so `letterContent(kEf)` yields the same page that `letterContent(Ef)` did.